The authoring tests carry their own small helper for running the command-line program. It hands back only the exit code and standard output, and each caller has to supply a working folder itself. Other CLI tests need the same thing, so the tests should use one shared way of running the program. That shared way should also report what the run left in its working folder. With that, "check rules writes nothing" can be checked for the JSON run as well as the text run, and no test needs a temporary folder of its own.

Today TestAuthoring has a private runCli that starts KESTRELON_CLI with a QProcess. It sets the working directory to a folder the caller passes in and waits up to 60000 ms. It returns {-1, empty} if the process does not finish or does not exit normally, and otherwise the exit code with stdout decoded as UTF-8. The rule-checking test makes its own QTemporaryDir and runs the text and JSON checks in that one folder. At the end it asserts the folder is empty. The request-counting test passes m_shelf->path() instead. So each caller handles folders on its own, and the helper only gives back a pair, which gets read through `.first` or structured bindings.

I want these tests on a shared support::runCli that returns a support::CliRun with exitCode, out, and shelf, meaning whatever the run left in its working folder. Then the test stops managing a folder, and the empty-folder assertion becomes a property of each run. That matters for the JSON run in particular. Before, both runs shared one folder, so one emptiness check covered both only because they happened to share it. Now I check run.shelf.isEmpty() && json.shelf.isEmpty() directly. The pair-based helper and its declaration in the private section can go, and the unpacking of text and json becomes run.out and json.out.

The awkward part is the build. tests/CMakeLists.txt currently links this program using the CLI program's path. It does not yet link a kestrelon_test_cli library that would hold the shared runner. I could keep the private helper until the build changes, but then the two versions would drift. Instead I include the shared runner's source file directly and say so in a comment explaining why. I also mark the include with NOLINT(bugprone-suspicious-include), since clang-tidy flags including a .cpp. Once the build links the library, that include should be replaced by the header. This only works if no other translation unit in the same program compiles the runner too, or the link will fail with duplicate definitions. I need to check that.

On behaviour, the second call used to run inside m_shelf. Now it runs wherever the shared runner puts it, which is probably a fresh temporary folder. That test only compares the exit code with 0 and counts requests seen by m_site. So the working folder should not matter, as long as --check-rules really writes nothing. I still need to confirm that the shared runner keeps the same contract as the old helper: a timeout, a failing exit code (the old one used -1) when the process crashes or hangs, and stdout read as UTF-8. Otherwise QTEST on exitCode and the phrase checks could read differently.

Nothing else in this file's logic changes. The settings file is still written as GBK and compared byte for byte afterwards. The --chapter argument is still appended only when the rule is empty and the address starts with /book/. The JSON report is still compared against the text output for bookPossible, problem messages, and the book title.

The tests should pin down several things. The text and JSON runs agree on the exit code. The text output contains the expected phrase and every JSON problem message. Neither run leaves anything in its working folder. The settings file is untouched. A successful check-rules run fetches exactly the chapter pages it should.